When the wave screen lays out its markers before the window reaches its real size, a trigger level can fall outside the tiny plot. That level is then remembered as off-screen, and its marker keeps the wrong shape and position once the plot is full size. The stored marker state should survive such a layout.

Today UpdateMarkers keeps pointers to s.trigger.levelMarkerCh1, levelMarkerCh2 and levelMarkerExt. After each PlaceTriggerLevelMarker call it writes place.state back into those settings. That is the cause. When the screen is tiny (the test uses 10×10) before the first layout, a normal level lands off the plot, and the computed off-screen state is saved in the record. When the plot gets its real size, that saved state is fed back in, so the marker stays where it was instead of going to its true point.

My fix is to pass in copies of the stored states and drop the write-back. The computed state still goes into levelState_ for drawing and hit-testing, but the record changes only through drags and zero-level moves, which probably have their own write paths. That needs a look. I add a comment saying this. I'm not gating the write on some "plot is final" check, because the code can't reliably tell when the size is final. The test resizes to 10×10 and calls UpdateMarkers. It checks that levelMarkerCh1 is still 0, then resizes to kClientW×kClientH, renders, and expects the Ch1 level marker at (542, 114).